When exporting to RTF, the instruction text of hyperlink and MERGEFIELD fields that contains non-ASCII characters is written as bytes in the current font's code page. Readers decode those bytes in the code page of whatever font the instruction sits in, and that may not be the same one. Non-ASCII link targets and merge-field names then come out garbled. Such instructions should always survive the round trip intact.

Right now the field instruction for a hyperlink (the code string, plus a "\l" bookmark part after a hash) and the MERGEFIELD name both go through appendEscaped(out, ..., false) with no charset argument. The escaping therefore follows its default, which is probably the current font's charset. The problem is that a reader decodes an instruction's bytes in the code page of the font in effect at that spot inside the field. That font is not guaranteed to be the one the writer assumed, so any non-ASCII character can come back wrong.

The fix that fits the existing helper is to pass Charset::Other at both call sites, so that every non-ASCII character is written as a Unicode escape instead of code-page bytes. Switching fonts around the instruction would be more fragile. The field results stay unchanged. I still need to check that Charset::Other really forces Unicode escapes for all non-ASCII characters, and whether it emits the fallback characters readers expect. A test should export a link and a merge field with non-ASCII names under a non-Latin font and check that the instruction holds Unicode escapes and reads back correctly.